The 3D standardisation window's tests check that each plotted point set has a legend name. They do not check that the points in each set actually play the role that legend names. After any step a set could be labelled wrongly and no test would catch it. The wanted outcome is a test that walks the whole 3D workflow and fails on any such mismatch.

The existing Stand3sw tests confirm that each step reports what it did and that the plot carries a legend name for every point set plus a title. None of them confirms that the data behind a legend entry matches the role that entry claims. A set could be drawn under the wrong name and still pass. The 2D StandswTest is getting a matching test built on a shared helper, testing::expectRolesOfLegends, which takes the graphics backend and a handle and probably returns how many roles it checked. I reuse that helper rather than writing a check for this window alone.

In 3D the figure handle lives in sw_.state().fighand1 and only exists once something has been plotted. Early steps such as LoadWire may not have it yet, so I skip the check until it is set. The steps run through LoadWire, LoadData, UseCS, UseLn, Acceptx, Regress, SaveFile (into a TempDir) and ShowRegress. Each step asserts that no graphics error occurred, and each step that is checked carries a SCOPED_TRACE naming it. At the end I require that the final plot checked more than zero roles, so the test cannot pass by checking nothing.